SVG export draws gradient fills wrong. A shape painted with a linear or radial gradient brush comes out in the brush's plain colour, which is probably black, and not in anything resembling the gradient. Such fills should come out in a colour taken from the gradient, with its transparency kept. Text in the exported SVG should also stop carrying the current clip region, so that labels are not cut away in the file. The SVG output should look like the on-screen chart.

In SvgEngine, the shape-emitting helper builds its fill attribute from brush_.color() and adds fill-opacity when that colour's alpha is below 1. For a gradient brush, QBrush::color() says nothing about the gradient; it is probably just the default black. So any gradient-filled area in the SVG comes out as a solid dark block. drawTextItem adds clipAttr() to every text element, so text is clipped like any shape. I'm dropping that attribute from text so that labels are drawn whole.

Writing a real SVG gradient would mean adding a linearGradient or radialGradient to defs, mapping its coordinates through transform_, and handling spread modes and conical gradients. That is more than this engine needs now. I'll add a small helper, brushColor, that returns the first stop's colour when the brush has a gradient with at least one stop, and brush.color() otherwise. Solid brushes are unchanged. A gradient with an empty stop list falls back to the old behaviour. The helper's result drives both the fill colour and the fill-opacity check, so a translucent first stop still gives an opacity below 1. The stroke path still reads pen_.color() directly, which is fine for now, because gradient pens are rarer.

Tests should cover several cases. A rect filled with a QLinearGradient whose first stop is a known colour should give that colour in fill. A first stop with alpha below 1 should also emit fill-opacity. A solid brush should give the same output as before. Text emitted while a clip is set should have no clip-path attribute, while shapes drawn under the same clip still have one.